Deleting a record from the update list sends its key to the unit exactly as the office stores it, with only the blanks trimmed. A padded card number therefore goes out as "00077" rather than 77. Now that the emulated unit checks every frame against the record layouts, such keys may be refused, and a key that is not a number at all should never be sent. Deletes should send the key as its plain number. A non-numeric key should be passed over and stay on the list. Edits made with the editor's own commands (clear, check, add, delete) should reach the unit as stored.

Today the delete path trims the key and sends whatever text is left. The list cases pin this down: a card delete is expected as "00077", and the driver case "DeleteKeyGoesTrimmed" only checks that " 77 " becomes "77". That covers blanks but not zero padding. With a ten-digit key like "0000000078", the unit would get a string that depends on how the office pads that table, not on the key's value.

The unit side is getting stricter. The store now keeps values as they came over the line and refuses what the layouts do not allow. That includes a key with a blank in it, and probably deletes whose key is not digits. So the delete payload has to be the key as a number: leading zeros dropped, no padding. That also matches how the store looks records up afterwards, for example by "77" for a card. I would rather normalise once in the transmit step than teach each table's delete to strip its own padding. The rule is the same for every keyed table.

Normalising raises the question of a key that is no number at all, like "7A". Sending it would only earn a refusal and could muddle the run. Sending a zero or an empty key would be worse, because the unit might delete the wrong thing. The sensible behaviour is to pass over that entry, as the run already does for a lower-case action or a padded site. The entry stays on the update list and nothing goes out as a driver delete, while other entries, such as a card add, still go through.

The list cases change in three ways. The card delete now expects "77". The driver case expects both " 77 " and "0000000078" to arrive as "77" and "78", with nothing in the store's refused list. A new case has "7A" pass over, stay listed, and produce no driver delete payload. The final box should still read "Transmission complete." in each case.

I also want one end-to-end test through the editor itself. Its commands write through connections of their own, so the next transmit must pick up exactly what they stored. The flow runs in order. Clearing the department totalizer flag should send "-" in the totalizer and allocation fields, so the unit keeps its own values. Checking the previous-odometer flag across five vehicles should send each odometer and then clear every flag, including the checkbox on the tab. Adding card "3" through the find form's add path and deleting card "00001" with the file-delete command should leave card 3 on the unit and card 1 gone. Throughout, the update list should end empty, nothing should be refused, and the last box should read "Transmission complete."

The flag commands drop a pending edit, so the test clicks Edit first to confirm that does no harm. Card "00001" has to be put into the store beforehand so its delete has something to remove. For that the test needs the find-form, config-state, control-event and masked-edit headers. The other tests in this file probably still need a look, in case any of them assumed padded delete keys.